Every button picture is currently produced by drawing its SVG the first time it is needed. This makes the main window's ten 90 x 32 buttons slow to appear. Pictures should load faster from ready-made files where they exist. They must always match what the SVG would draw, and drawing the SVG should remain the fallback.

Today TImageList::Rendered fills a transparent ARGB32 premultiplied image of PictureSize and paints the SVG into it with QSvgRenderer. That happens once per slot, and the cache keeps the result. Drawing SVGs is the slow part. I want a PNG kept beside each SVG, named from the SVG name plus the size, for example "open-90x32.png". Rendered reads that PNG when it exists. If the file is missing, or its size differs from PictureSize, it falls back to drawing. I am not switching the resources to PNG only, because the SVG stays the source and other sizes still need it. I add a constructor parameter that can force drawing. That gives a test a reference to compare against. The path helper is public so the test builds the same names.

The risk is a stale PNG after someone edits an SVG. So a test loads the ten main pictures both ways, requires each PNG to exist, and requires the two results to be equal. On a mismatch it writes a freshly drawn PNG to the temp folder and fails with that path. It also checks that MainButtonPictures matches the drawn pictures. The PNGs themselves still have to be added to the resources.